The player list redraws far too much during a refresh cycle. When a cycle changes a few cells spread over several rows and columns, for example pings and scores, the tree repaints every cell of every row those changes touch. With pings changing on every row, that is every cell in the list. Only the cells that actually changed should be drawn. The screen must still end up exactly as a full repaint would draw it, including when a row is current.

Right now PlayerList leaves painting entirely to QTreeWidget. When a cycle invalidates scattered cells, the paint event carries a region made of several rectangles. The tree then draws every cell of each row that the region touches, not only the cells inside it. So a cycle that changes one column on every row draws the whole list. My fix is to override paintEvent. When the region has more than one rectangle, I hand the base class one QPaintEvent per rectangle, so each call draws only the cells in that rectangle. A region with one rectangle or fewer goes straight through unchanged. I'm not trying to shrink the invalidated region at the model or update side instead, because the dirty rectangles are already accurate. The waste happens in how the tree turns a region into rows.

There is one edge case. When there is a current row, its focus frame is drawn across the columns being drawn. Drawing piece by piece would leave the frame broken or partial. So whenever currentIndex() is valid, I paint the region whole. The header needs the paintEvent declaration and the source file needs the QPaintEvent include. The test should fill twelve rows, then refill them with changes in several rows and columns, and grab the window after each. It then forces viewport()->repaint() and checks that the screen differs from before and equals the fully repainted image. That shows the per-rectangle drawing leaves nothing stale.